The GUI test programs each carry their own copy of the same `main`. That copy sets up a throwaway HOME, starts wx with a do-nothing app, runs gtest and cleans up afterwards. At least the frame and speeds-page tests duplicate it almost word for word, differing only in the app name. Fixes to this start-up logic have to be made in every copy. The wanted outcome is one shared start-up routine with the same behaviour, which each GUI test binary calls with its own app name.

Today each GUI test file defines a `TestApp` whose `OnInit` returns true. Its `main` calls `InitGoogleTest` and returns early when only listing tests, so no display is needed. Otherwise it makes a temp directory with `mkdtemp` from the `/tmp/corvane_homeXXXXXX` template and points HOME at it. It then installs the app and calls `wxEntryStart`, printing "no display: run under xvfb-run" and returning 2 if that fails. After that it sets the app name, runs the tests, calls `OnExit` and `wxEntryCleanup`, and removes the temp HOME with `rm -rf`. The only real difference between the frame and speeds-page copies is the string passed to `SetAppName`.

I'll move this into a shared header with a `frametest::Main(argc, argv, appName)` function, so each file's `main` is a single line. I'm keeping `main` in each test file, not relying on a shared gtest_main-style library target. That keeps the build unchanged and lets each binary keep its own app name, which matters because the name probably decides where wx keeps its config. The shared routine has to keep the same exit codes and the list-tests shortcut. It also has to keep the `TestApp` definition, which needs a look if more than one translation unit includes the header. Any other GUI test files probably carry the same copy and should switch too. To check the routine, I'll confirm `--gtest_list_tests` still works without a display and that the temporary HOME is gone after a run.